While a save is in flight, the form reports itself as not dirty, because whatever is being sent counts as saved. Yet nothing has been stored until the send succeeds. The form should stay dirty until then. Leaving the page during the send should still ask nothing.

Today `isDirty` returns false when the current signature equals `sending_`. That is how "leaving while it sends asks nothing" is achieved. It overloads dirtiness, though: the form calls itself clean before the store has confirmed anything. That is why `runChecked` has to call `recheck()` right after setting `sending_`, so that the dirty state flips. I want `isDirty` to mean only "differs from what is saved". A second query, `wouldLoseEdits`, then answers the leaving question. It is true when the form is dirty and either nothing is sending or the signature has moved on from what is being sent. I could keep `isDirty` as it is and add a separate "really unsaved" query. But the guard and `mayPop` are the only places where the leave semantics matter, so they are the ones that should switch.

So the `UnsavedGuard` lambda and `mayPop` move to `wouldLoseEdits`. The `recheck()` after setting `sending_` is no longer needed, since dirtiness does not change at that point. The header comment on save needs rewording to match. One edge case is that the guard listens to `dirtyChanged`. Typing after a send starts changes the signature, and that probably still emits the signal, but it needs a look. The test should pin down that during the send the form is dirty but would not lose edits, and that typing afterwards makes `wouldLoseEdits` true.